Several report and test sources no longer match the project's formatting style: some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought in line with the formatter, with no behaviour change, so format checks stay clean.

In RelaysTable, the row for a relay with a time setting appends a cell built from GetReleTime plus the " сек." suffix, and that push_back sits on one line that probably exceeds the column limit. The same pattern shows up elsewhere. LabelValueBlock has an overlong cell initialiser, and SimTable's is wrapped at other points than the formatter wants. RunsThrough, the QVERIFY2 message, the RunShell call and the loop in WrappedText are the reverse case: they are broken earlier than the formatter wants, or split where a single line fits.

I am re-flowing the code rather than changing it. The braced initialiser moves to its own line after push_back, and its fields and the string concatenation stay exactly as they are, so the table cells, the conditions on kReleNone and kReleNoTime, and the text are untouched. No new test is needed. The existing report layout tests should keep passing unchanged, since nothing but whitespace moved.